The unlock-game code still uses long Objective-C-era names. There are class names like ZEBAlarmClockUnlockerCalculateViewController and ZEBAlarmClockUnlockerViewController, members like ringFileString and numberButtonDown, and singletons like ZEBSoundManager. These names are hard to read and hard to search, and they say little about what each thing does. The game classes and their helpers are being given short, plain names. The calculate game's test suite has to follow the new names so that it still builds and checks the same behaviour. The names users see in stored alarm data must not change.

This test suite drives the calculate unlock game. presentSeeded builds the screen with a seed, attaches a shared alarm whose ringFileString is "Calculator.mp3", sets preview mode and presents it modally. The tests then check several things: the keypad pops up one key at a time, the wrong-answer and click sounds fire, delete resets the entry, random mashing never leaves an invalid result text, and the win path emits SettleBroadcast exactly once. Every one of these touches the old identifiers. They include the class ZEBAlarmClockUnlockerCalculateViewController, its base ZEBAlarmClockUnlockerViewController with the UnlockStep enum and unlockProgress signal, ZEBAlarmClock with ringFileString, setAlarmClock, and the key handler numberButtonDown.

The rename is happening across the project. The calculate screen becomes SumGame, the base becomes UnlockScreen, the alarm model becomes Alarm with soundFile, the setter becomes setAlarm, and the key handler becomes pressKey. Once the game and model headers move, this file will not compile until it follows. So the work here is purely mechanical: substitute names and keep every assertion, seed, count and timeout as it is. Then the suite keeps proving the same behaviour after the rename. That includes the 11 button places, the 400-press cap, the −1 to 12 tap range and the single SettleBroadcast.

One thing needs care. The test that loops four times without a seed still calls present(kCalculate, …) and casts the result. kCalculate in the shared harness keeps the string "ZEBAlarmClockUnlockerCalculateViewController". That value is a stored screen name the registry resolves, and saved alarms probably refer to it, so I must not rename the constant or its value. Only the qobject_cast target and the alarm type change, to SumGame and Alarm. The harness is getting a gameClass helper that maps the stored name to the new class name, which makes the split explicit. I could rename the registry keys too, but that would break existing user data, so the keys stay.

Other places need the same treatment in step. The signal spy targets become SumGame::buttonCountFlagChanged and UnlockScreen::unlockProgress. The sound constants move to SumGame::kButtonClickSound and kWrongAnswerSound. The QPointer guard type becomes QPointer<SumGame>. The variant unpack in the settle count becomes UnlockScreen::UnlockStep, which probably means the Q_DECLARE_METATYPE for that enum has to move with it, or the value<>() call won't compile. AnswerEntry::kDeleteKey and kMaxDigits keep their names, as do buttonCountFlag, buttonPlaces, resultText, result, arithmeticString, lastKeySound, isExiting and userInteractionEnabled, so those calls stay untouched.

Edge cases are all behavioural and unchanged. Pressing a key before it has popped up must still leave the text "?". After the screen starts exiting, a hundred more presses must not change the result text. The random-mash loop must keep every intermediate text either "?" or at most two non-negative digits. Because pressKey replaces numberButtonDown one-for-one, the input handling underneath has to be identical, including for out-of-range tags like −1 and 12.

The neighbouring test files and the UnlockHarness header are being updated the same way: finish uses close instead of dismissViewControllerAnimated, sound() returns RingPlayer, and isPresented takes ScreenController. This file depends on present, typeAnswer and kWinTimeoutMs from that harness, so the signatures must line up. The test of record is simply that this suite builds and passes with unchanged expectations. In particular, the unseeded-layout test should keep proving that the stored class-name string still resolves to the renamed game.